A merge from work/seams left conflict markers in the tile placement report source, so the file no longer compiles. One side of the conflict adds its own local copy of the per-tile code and data placement logic and of the permanent-allocation gathering. The project already has a shared placement routine that does the same job, and that routine has just moved to the options-struct style of calls. I want the file to build again, and I want it to rely on that single shared placement. A second copy would drift, and the report could then disagree with what actually gets placed.

Right now the file holds a raw conflict right after PlaceOptions. The HEAD side is empty. The work/seams side defines a TilePlacement struct, a permanent_ranges helper and a place_tiles function. That helper gathers each tile's LIVE_TO_END, non-empty allocations as ranges and skips any allocation whose tile is out of range. The function aligns the code size, asks executable_region_base_for_tile for a code base, then asks data_region_base_for_tile for a data base with the code range held back. The markers alone stop compilation. The content is also a near-duplicate of the place_tiles in another file, which returns TileRegions. That version has just been moved to the same designated-initializer calls, with tile, runtime_end, required_size, alignment and additional_reserved.

I could merge the two sides or keep the branch copy, but that means two placement routines that have to stay identical by hand. If both end up visible to the same callers, the names could also clash. So I'm taking the HEAD side: I drop the whole block and leave range_text and the report code after it as they are. The branch's logic matches the shared routine step for step, including the code-size alignment and holding the code range back when placing data. Dropping it should not change behaviour.

Any code in this file that used TilePlacement, permanent_ranges or the local place_tiles still needs a look. It probably has to call the shared place_tiles with the schedule first and read TileRegions in place of TilePlacement. I also need to check that the shared routine is declared somewhere this file includes, and that the two field layouts agree. A test should build the file and run the report on a schedule with permanent allocations on several tiles. It should then check each tile's code and data ranges against the shared placement. It should also cover the failure path when the code bytes cannot fit.